Barcodes placed on a tab appear in the designer, but they are missing from the printed label art. Sheets and print previews show only the texts and logos. Codes should print in the same place as they appear on screen, so that labels carrying a barcode come out usable.

Today printedLabel builds each label's art by snapping its origin to a whole position and keeping the fractional offset. A local place helper then rounds each object's left and top against that whole origin and adds the fraction back. It loops over logos and over text objects, but never over codes. CodeObject's Left and Top probably come as double, and place currently takes float, which would narrow them. So I widen its parameters to double before using it for codes as well.

For each visible code I call the shared paintCode with the placed position. That is the same routine TabRenderer::paintObjects now uses, so screen and print draw a code identically from its Width and Height. I draw codes after texts, and the paint order on the sheet should probably match paintObjects. A test should print a tab with one visible and one hidden code at a fractional sheet position, and check that only the visible one appears, offset by the same fraction as the texts.